When an export embeds attachments, the final file names taken from the decrypted catalog stay in memory as plain strings in the pending attachment list and are never wiped. These names count as user content and should be erased once the export is done, the way other decrypted data is. Today they can linger in freed memory.

Today PendingTreeAttachment keeps final_name as a plain std::string, and both StagedExport and the walk state hold the pending list as a plain std::vector. The name comes from the catalog, so it is decrypted content. When the string or vector frees its storage, those bytes stay behind. Making final_name a common::WipingString from secure_buffer.hpp covers names on the heap. A short name, though, fits in the small-string buffer and lives inside the vector's own elements. So the vector also needs common::WipingAllocator, or a short name survives a reallocation or the final free. I add a PendingAttachments alias so that StagedExport and WalkState name the same type. The alternative is to scrub the names by hand after publication, but that misses copies left behind when the vector grows.

Consumers have to follow. write_and_wipe needs to take a const common::WipingString&. Every other place that builds or reads final_name still needs a look, to make sure it doesn't copy into a std::string. attachment_id and content_type stay plain strings. A test should check that the pending list still keeps first-reference order and that each file is written under the catalog's name, short names and long ones alike.